The category tests confirm that the name dialog opens and returns the entered text. They do not confirm how the dialog is configured. A wrong caption, field label, help context, empty-name message or length limit on the "new main category", "new subcategory" or "rename category" dialogs would therefore pass unnoticed. I want the tests to fail when any of those settings drift. New main and sub categories must each get their own caption and help topic, and renaming must keep its own caption, help topic and 100-character limit.

Right now newCategoryCells runs two data rows, "main" under "Kategorien" and "sub" under "Saatgut". Each row triggers its action and checks only two things: the dialog's shownTexts equals "Neue Kategorie", and the new node has the entered caption and the right parent. The rename test likewise checks only the texts shown and the error message. TShopEditStringForm is a test double, and it records just the texts it was shown. The arguments the caller passes in are dropped, so nothing in the tests can tell one configuration of the dialog from another.

To fix this, the double has to remember the whole last request: caption, label, help context, empty-text message and maximum length. It also needs a static accessor, lastRequest, that the tests can query afterwards. That is better than adding one hook per field, and it fits alongside the existing static setNextText and shownTexts. clearHooks should probably reset the stored request too, so a value left from one test cannot satisfy the next. That still needs a look.

For new categories I add a caption column and a help column. The values are "Neue Hauptkategorie" with 11410 and "Neue Unterkategorie" with 11420. Both rows share the label "Kategoriename:", the empty message "Geben Sie einen Kategorienamen an!" and a maxLength of 100. In the rename test the dialog is shown twice, once with "Kräuter" and again after the bad name is refused. There I check the last request's caption "Kategorienamen ändern", help context 11440 and maxLength 100. Checking the last request means only the re-shown dialog's configuration is checked. The production code that opens these dialogs must pass these values, so I still need to check each call site against them.